When PULSE_SERVER points at a socket that accepts connections but never answers, initializing the PulseAudio backend hangs for about half a minute. That is libpulse's own timeout for the server's first reply. The program stalls at startup or on a backend switch before it gives up and reports failure. Init should give up well within a few seconds and report the usual "no server" error code. IsServerReachable should also say no quickly. A test should pin this behaviour down so it does not come back.

Today the PulseAudio backend's Init and the static IsServerReachable appear to rely on libpulse to decide when a connection attempt has failed. When no socket exists, that fails at once. When a socket exists and the kernel queues the connection but nobody speaks the protocol, libpulse waits for the server's first reply and only gives up after its own long timeout. That is the half minute we see. The fix probably belongs in the backend. It should bound the wait for the context to reach the ready state and treat the expiry as a failure, which means disconnecting and reporting error code 37, the same code the other server-missing paths in this file's tests appear to expect. IsServerReachable already takes a duration, so it should honour that bound for a silent peer as well. I need to check that it does not fall back on libpulse's default wait.

This file now needs socket headers and cstring. The test creates its own listening Unix socket named "native" in a mkdtemp directory. It calls listen with a backlog of 8 and never calls accept, then points PULSE_SERVER at "unix:" plus that path. It expects three things: Init(-1, 44100, 0, nullptr, nullptr) returns false, ErrorGetCode returns 37, and IsServerReachable(500ms) returns false. The whole sequence must finish in under 15s. That limit sits far below libpulse's half minute, yet leaves room on a slow machine.

Free must still succeed after a failed Init, so the teardown path has to cope with a context that never got past connecting. The test also must not disturb the shared daemon the other tests use. It is a plain TEST, not part of the PulseServerLostTest fixture, and it cleans up the socket, the file and the directory. PULSE_SERVER stays set afterwards, so I should check whether later tests reset it.